Clicking a payroll employer node right after a payroll import can fail. Building that employer's totals query is refused, because a grid that has not read all its rows keeps the shared connection on the file as it was before the import. The overview is then shown anyway, totalling another employer's rows or none. The click should build the query for the chosen employer, and should not show a wrong overview when building fails.

At present loonKnoopKlik sets gInhoudingsplichtigeId, hides the detail and goes straight to toonLoonKnoop. For the root node that calls MaakVerzamelLoonstaatQuery and throws its result away, then calls toonOverzicht regardless. The payroll loader and pipeline write beside the open connection (WAL). A reader on the shared connection that has not fetched all its rows probably keeps its read snapshot, and a write from that connection is refused. So the scratch tables and q_tempverzamelloonstaat can't be replaced, and the overview then reads whatever query was stored last.

Closing and reopening the connection would clear the snapshot, but reopening may need room on the disk. So I'll use the new GedeeldeVerbinding::laatLezersLos. It emits sluitWeldra while the connection stays open, the borrowers drop their cursors, and the next read sees the file fresh. I call it before toonLoonKnoop, matching what rondLoonAf now does at the end of a run. In toonLoonKnoop I show the overview only when MaakVerzamelLoonstaatQuery succeeds. Its failure has already been reported, and the tree is still re-enabled afterwards. A test should hold an unfinished cursor, write an employer on a second connection, and check that the cursor is released and the stored query SQL matches VerzamelLoonstaatSql for the new id.